When a tree is saved as a multi-sheet poster PDF, the file gets the same plain name as a one-sheet print of the tree, for example "משפחת כהן.pdf". Users cannot tell the two apart in their folder. A poster's file name should say it is a poster and give its grid of columns by rows.

Today routePdf always names the output with fileName(kept->title) and passes that to uniquePath with ".pdf". A poster job already carries its grid in kept->cols and kept->rows, which readPrint accepts only on home-printer sheets. That grid never reaches the name. I want a separate helper next to fileName that appends " - פוסטר " and cols x rows to the safe file name. That keeps all the title cleaning, such as the fallback name and the NUL_ device fix, in one place, and I don't build the string inline in the route.

In routePdf I pick the poster name only when cols is nonzero. A one-sheet job has no grid, probably 0 from a missing or null field, so its name stays exactly as before. uniquePath still handles clashes with "(2)" numbering. Tests should pin the helper's output for a normal title, an empty-after-cleaning title and a device name, plus a full run that writes "משפחת כהן - פוסטר 3x4.pdf".